When a book has more sections than one worksheet can break, the XLSX export spreads them over further worksheets. The test does not yet check that the workbook still contains an entry named "汇总" (summary) next to the continuation sheets. That entry should be checked so it cannot silently go missing or get mangled.

The test writes the book with `writeXlsx` and reads back `xl/workbook.xml`. It checks several things:
- the first sheet name with its emoji suffix and the " (2)" continuation name;
- the two print-area ranges ending at `$B$3073` and `$B$10`;
- `activeTab="2"`;
- that no " (3)" sheet appears.

It also checks that sheet1 carries a `rowBreaks` count equal to `LXW_BREAKS_MAX`. Nothing pins down that the workbook also holds an item named "汇总". `activeTab="2"` probably points past the two section sheets, most likely at that summary. Without an explicit check, a regression that drops it, renames it, or breaks its CJK encoding would still pass.

I'll add `name="汇总"` to the existing `containsAll` list rather than write a separate assertion. This keeps the workbook.xml expectations in one place. Like the emoji name, it also exercises non-ASCII text in the XML. The " (3)" negative check stays as it is, because it guards against a third continuation sheet being created. No production change should be needed if the export already emits this name.